The fault tests carry clutter that makes them harder to read. In the test that delivers from several threads at once, the cloud-event cases each repeat the full deliver-and-build call on one long line. FaultTest has a SetUp override that only calls the base class. The contents fault parameters repeat the same low-speed value for every case. The tests should read cleanly with no change in behaviour.

In DeliveriesFromSeveralThreadsAtOnce, each worker thread loops 100 times. For cases 1 to 3 it calls iotfw_sim::DeliverEventNow(kCloud, iotfw_sim::MakeCloudEvent(name, routine, label)). Only the event name, routine id and label change between those cases, and the repetition pushes the lines very long. I'll add a small local lambda, cloud, inside the loop body that takes the name as a const char*, the routine as a const std::string&, and the label. It captures nothing, since kCloud is a constant it can probably use without capture. Case 2 passes the literal "a1", which converts to a temporary string bound to the const reference, so that is fine. The other cases keep their direct calls because they do not deliver cloud events to kCloud. A file-level helper would also work, but a lambda keeps the shorthand next to its only use.

The rest is the same tidy-up in other files. FaultTest::SetUp only forwards to ServiceTest::SetUp, so both its declaration and its definition go. The lowSpeedBytesPerSecond field of HostFault is 64 in every parameter, so ContentsFaultTest sets 64 directly. Behaviour stays identical, so the existing tests passing unchanged is the check.